The preview has two places that clear the selected mark on items, and both walk the scene in almost the same way. One place clears every item when the user deselects everything. The other clears every item except the one just pressed. The two copies could drift apart. The selection clearing should live in one place, and what users see should not change.

Right now `deselectAll` calls `select(nullptr)` and then, if there is a scene, walks it with `EnumItems`. It clears `selected` on every item that `dynamic_cast`s to `PreviewItem`, and it passes nullptr as the context. `press` picks the hit item and calls `select(hit)`. It then runs its own walk, passing `hit` as the context, and clears `selected` on every preview item other than that one. The two lambdas differ only in that exclusion. A preview item that made it through the cast is never null, so comparing it with a null `keep` excludes nothing. One private routine that takes the item to keep, which may be null, therefore covers both callers with the same behaviour. `deselectAll` becomes `select(nullptr)` plus that routine with null.

I keep the null check on `m_scene` and the null check on the cast result inside the shared routine. The new routine also needs a private declaration in the header, with a comment saying that `keep` may be null. A test should check two things. After a press, only the hit item stays selected, even when another item was selected earlier from the timeline. After `deselectAll`, no preview item is selected and the current selection is cleared. I should also look at whether callers that request a repaint after `deselectAll`, such as the Escape handling in the display window, still need their own update call.